This input-handling source file does not match the project's formatting style. Running the code formatter over it rewrites several places: one-line function bodies, an over-long section-header comment, and one wrapped parameter list. That noise shows up in unrelated changes and makes a formatting check fail. The file should be brought in line with the formatter, so that formatting it again changes nothing. Behaviour must stay exactly the same: no logic, signatures or comment wording should change, only layout. This keeps later reviews focused on real edits.

Several small functions in this file are written with their whole body on one line: `in()`, `is_separator`, `input_ended`, `input_has_params` and `menu_init`. The formatter's configuration does not allow short functions on a single line, so each of these needs its body on its own line with the closing brace below it. The parameter list of `input_integer_msg_cmd` also breaks in the wrong place. The formatter fits `char* line` onto the first line, which stays within the column limit, and moves only `int index` to the continuation line, aligned under the opening parenthesis.

The header comment for the input-encoding section is a run of dashes that goes past the column limit. Comment reflow splits it, leaving the title on one line and the dash run on a second comment line. The result looks a little odd. I could shorten the dash run by hand, or fence the region off from the formatter, but both mean keeping the file's layout by hand. I would rather accept the formatter's output as it is, so the file stays stable on every later run. The menu section header is short enough and stays on one line.

None of this touches logic. The return expressions, the conditions in `is_separator` and `input_has_params`, the `memset` in `menu_init`, and the parameter types and order of `input_integer_msg_cmd` all stay exactly as they are. Any other places the formatter would change are probably handled the same way, and I should run it over the whole file rather than edit by hand. Other files may need the same treatment. That belongs to a formatting pass over the project, and it still needs a look.

Since nothing behaves differently, no new test is needed. The check that matters is that the formatter makes no further changes to this file once I am done. The project should still build without warnings, and the existing input and menu tests should still pass. Reading the reformatted functions once, to confirm no token changed, is enough review.